The driver's settings section name "driver_halvex" is spelled out separately in more than one place. This file keeps its own private constant for it, and the device provider passes the literal string when it reads rigid-body IDs. If one copy is renamed and the others are not, some settings silently come back unset. There should be one shared definition that every reader uses.

This file has its own file-local kSection set to "driver_halvex". ReadText passes it to GetFloat for numeric keys and to GetString for string keys. Separately, cHalvexDeviceProvider::ReloadRigidBodyIds passes the literal "driver_halvex" to GetInt32 for each slot's settingKey. These are independent copies of the same section name. A typo or rename in one would make that reader get an error, and ReadText treats an error as unset and returns an empty string. The provider would then treat the slot as disabled, with no visible failure.

Keeping this file's local constant and making the provider copy it would still leave two definitions. Instead, I am putting one constant, halvex::kDriverSettingsSection, in a small shared header, core/settings_section.h, and including it in both places. I am dropping kSection here and keeping kSlotNames as it is. Other files that read driver settings with the literal string probably exist and still need a look. A test should check that ReadText and ReloadRigidBodyIds both read from the same section, with values unchanged from before.